Registering a text key that is not valid UTF-8, such as a string holding a lone surrogate, currently raises a Python encoding error. This happens because every text key is checked to see whether it reads as a date or time. A key that cannot be a date should simply be stored like any other text, not cause a failure. Non-ASCII text can never be a date or time in the accepted formats, so it should quietly not count as one. Text keys and numpy datetime64 values should also share one consistent rule for turning text into an instant.

When a key is registered and it is a str, the code calls PyUnicode_AsUTF8AndSize and passes the bytes to instant_of_text. A match goes into instants_. If the encoding fails, it throws py::error_already_set, and that is the source of the problem. A string with a lone surrogate cannot be encoded to UTF-8, so registering it fails even though it could never be a date. The numpy datetime64 branch of the lookup does the same conversion in its own way: it calls PyObject_Str, checks PyUnicode_Check, encodes, treats a null pointer as "no instant" unless an error is set, and then parses. So the same logic is written twice, with slightly different error handling in each place.

I want one helper that takes any object and returns an optional Instant. If the object is not a str, or is a str that is not ASCII, the result is nothing. I check PyUnicode_IS_ASCII after PyUnicode_READY because ASCII rules out surrogates and any other case where encoding can fail. The date grammar is ASCII-only anyway, so no valid date is lost. An error from PyUnicode_READY is still passed on as an exception, and so is a failed encode, which should no longer happen for ASCII text. I could have caught the encoding error and cleared it at each call site instead. The ASCII check is cheaper and avoids swallowing unrelated errors. The datetime64 branch then becomes a single call on the result of str().

Tests should cover these cases. A key with a lone surrogate, and a non-ASCII key, both register without error and are not treated as instants. ASCII date strings still match datetime and date lookups as before. numpy datetime64 values still resolve to the same ids.